Renaming a table leaves its index-list file ("<name>._ID") behind when the rename is done through the command-line tool. A table without a production index keeps the list of its index files in that file. After a rename, the table loses its index list, and the old list sits orphaned under the old name. The viewer moves the list on its own after the rename. It does this without checking whether the target already exists and ignores any error. Renaming should carry the index list along with the table, memo and index files, all or nothing. It should refuse before anything moves if a list already exists under the new name.

Today TxbHandler::Rename checks targets in CheckRenameTargets and moves unopened companions in RenameCompanionIndexes. Both loop over kIndexExtensions: .CDX, .IDX, .NTX, .NDX and .MDX. The check also covers the memo extension when the table has a memo that is not missing. The "._ID" file is in neither loop. The rename therefore never looks at it, and it never stops because of one. The viewer works around this in mnuRenameClick. After RenameTable it builds the old and new ._ID paths and calls fs::rename with an error_code. It checks only that the old list exists. It does not check the target beforehand, does not undo anything on failure, and the command-line path does nothing at all.

The simplest fix is to treat the list as one more companion file with the table's base name. I'll widen the array into kCompanionExtensions with "._ID" appended and use it in both functions. The list then gets the same case-insensitive lookup through CompanionFileName and FindFileNoCase. It gets the same up-front refusal, and it is recorded in TxbRenameUndo, so a later failure moves it back. I could instead add a separate step for the list, but it would repeat the check, move and undo logic for no gain. "._ID" works with fs::path::extension, which returns "._ID" for "PEOPLE._ID", so the target name keeps the list's on-disk case as the index files do. The comments on the array, on RenameCompanionIndexes, on Rename and on the header declaration need updating to mention the list. The viewer's manual move has to go, since its existence check would find no list under the old name once the list has already moved.

A CLI test should write a plain table plus PEOPLE._ID and rename it to FOLKS. It should assert that the old list is gone and FOLKS._ID keeps its contents. Then it should plant TAKEN._ID and rename FOLKS to TAKEN. It should expect status 1 with that path in the error, and confirm that FOLKS.DBF, FOLKS._ID and TAKEN._ID are all untouched.